When a modal dialog is running and it opens a new top-level captioned window, such as a print preview launched from a dialog's list, that window cannot be clicked or typed into. Qt blocks every window except the modal dialog. The opened window should take input the way the system's own windows do. Once it closes, the dialog should take input again.

Today ShowWindow only reads whether the outer widget is hidden and whether it is a window, then shows or hides it according to cmd. It never touches modality. While a modal dialog runs, Qt blocks input to every widget outside the modal one, so a preview window opened from that dialog gets nothing. I can make such a window application-modal itself when it is first shown. It then sits above the dialog, and when it goes away Qt unblocks the dialog. Resetting the dialog's modality instead would leave the dialog open to clicks while the preview is up.

The condition must be narrow. It applies only to top-level windows being newly shown (cmd is not SW_HIDE and the window was hidden), with a full WS_CAPTION. It skips windows that are already w->modal and widgets that already carry a modality. It requires ModalDepth() greater than zero, which I need from kit/dialog.h. The mouse-injection helper also has to drop clicks on windows outside the active modal widget, or the test would pass anyway.

A test should open a maximized captioned window from inside a dialog and check that it receives one click. It should then destroy that window, click Cancel, and check that the dialog returns 2.